The PLS exporter test fixtures repeat the same plumbing. Each fixture has its own hand-written resource-string server. Each one switches on list IDs and indices and copies a counted string. Several test files load the active layout with the tree reading and layout alerts, spelled out in full. Line-splitting and regex-escaping helpers are also copied between the PLS and C++ test code. Adding a served text now means writing another switch case. A fix to any helper has to be made in several places.

I want each fixture to say which texts it serves as plain data, and the shared helpers to live in one place. Tests should behave exactly as they do now.

In the test-script fixture, SetUp registers ServeTestScriptTexts as the GetResourceString service. That function handles list 12000 only, serving indices 35, 38, 47 and 48. It writes the length byte, then memcpys the text into countedOut. If nothing matches, or the buffer is null, it does nothing. The PLS export fixture has a near-copy, ServeTestTexts. It covers list 12000 at 4, 35, 38 and 43, plus list 12001 at 3. The switch shape and the counted-copy code are the same in both. The only real difference between them is the table of (list, index, text).

Because of that, I'll reduce each fixture to a call like ServeTexts(host_, {{12000, 35, …}, …}). That helper goes in a shared ServedTexts header. It takes the host and a list of triples, and it registers one server that looks up the pair.

A plain function pointer is all the host takes. So the server can't capture the list, and the table probably has to sit in some static that ServeTexts fills each time. It needs to be replaced on every SetUp, not appended to, so that one fixture's texts don't leak into the next. That is worth confirming when I write it.

The null-buffer and no-match behaviour must stay the same: leave countedOut untouched. Truncating the length to unsigned char is unchanged too.

The long LoadActiveLayout(ELayerReading::kTree, UI::LayoutDataAlerts()) call appears in ExportTestScript, in the failing-export flow test and in the hostile-text test. I'll fold it into ActiveLayoutWithTree(). The PLS export fixture header will include Source/ActiveLayout.h so the name is reachable. Then these files no longer need the LayoutDataAlerts include.

LinesOf currently sits at the bottom of this file. It is wanted by the C++ template checker as well, which also carries its own Escaped and its own line-matching loop. I'll move LinesOf alongside RegexEscaped and LinesMatchingNone, probably into GeneratedStructure. Then LinesOutsideCPPTemplates becomes a single call.

One edge case matters there. The old loop counted an empty line as matched. The shared LinesMatchingNone has to keep that, or blank lines will suddenly show up as unmatched.

With those helpers gone from this file, the cstring and sstream includes go too. The ServedTexts include is added.

Testing here is mostly that the existing suites still pass unchanged. The texts they assert on, such as kScriptFailedText with kScriptFailedAdvice in the critical alerts, and kExportFailedText from list 12001, prove the table lookup serves the right pair. The C++ template tests prove empty lines are still ignored. A small direct test of the served-text lookup would also help: an unknown index, a null buffer, and a second ServeTexts replacing the first table.